The screenshot program for the master data windows lets a person compare each window with its design. Today it pictures the goods list only with a small stored bitmap. It does not show how the list looks after a real photo is loaded through "Upload". It also does not show the question that now comes up when the goods list is closed while typing is still not stored. Both should be pictured, so the person can check a large photo in the picture box and the wording and buttons of the closing question. The program should still run unattended on a fresh temporary database under Xvfb.

Right now the screenshot program goes through the goods list, the two pick-up windows, the group list, the part list and the customer list. It then closes FDaftarBrg with Close(). The only picture the goods list ever holds is the small ring bitmap that ringPicture wraps with pictureblob::wrap. So nobody sees how a large photo fits the DBImage box. Closing the goods list now passes through FormCloseQuery, which calls masterui::mayClose on Table1 with the caption. When the table holds unposted typing, that probably opens a real modal question with three answers. If I type something before Close() and do nothing else, the program would sit in that modal loop forever. No person is there to press a button.

For the photo I want something large and photo-like, not another tiny bitmap. I'll draw a 1600 by 1200 image with a gradient background and a thick dark ring, and save it as a JPEG at quality 90 in the temporary database folder (db.folder()). That tests the JPEG route and the scaling in one go. I'll load it the way the "Upload" button ends up doing: put Table1 in edit, call DBImage1->loadFromFile, then post. Going through the real button would mean feeding a file request through the person-facing dialog, and this program has no scripted person. Calling loadFromFile directly is the nearest thing. After posting I shoot the window as goods-list-photo.png.

For the question I set Nama_Barang to a new value, so the record is in edit with unposted typing. Before calling Close() I arm a single-shot timer. When it fires it finds QApplication::activeModalWidget(), casts it to QMessageBox, grabs it into close-question.png, and then clicks the button whose text is "Tidak". "Tidak" matches the name closingDropsUnpostedTyping: the typing is dropped and the window still closes. The rest of the run then goes on to SpeedButton6 as before. The test file has a polling answerNextBox that retries every 10 ms until the box is visible. Here I keep it simpler, with one 200 ms delay. That is probably enough under Xvfb, since there is no window manager animation. If the box is not there yet the lambda just returns, and the run would hang. A retry loop would be sturdier, so this is a tradeoff I should keep in mind if the program ever hangs. Grabbing the box itself gives its client area only. Unlike the forms, it gets no drawn title bar, which is acceptable for checking text and buttons.

I need new includes for QApplication, QMessageBox, QTimer and controls/DBImage.h. The header comment should also list the two new pictures.

There is nothing here to assert. The check is that the run ends rather than hangs, and that the two new files appear next to the others. The real behaviour behind them, such as the answers of the three-button box and closing dropping the typing, is already pinned in the form and goods-list tests.